The stock window's GRV, promotion and price-change import controls have nothing to connect to. The GRV number and promotion number fields, their lookup buttons, and the import, print, cancel and enter buttons have no handlers on the window. They need somewhere to be wired so the form can be laid out and hooked up before the imports themselves are built.

Right now the window only has Load_GRV, which returns true and carries a comment saying the GRV import is not part of this window yet. The controls for the GRV, promotion (CPR) and price-change imports have nothing to bind to. I give each control an entry point: click handlers for the lookup buttons on edGRVNo and edCPRNo, an exit handler for edCPRNo, and handlers for the import-lines, print-GRV, cancel and enter buttons. All of them are empty for now. The click and exit handlers go under public slots in the header so they can be connected as signals. The two key-press handlers take a QKeyEvent and return bool, like the existing EditKeyPress, so they sit with the public methods rather than the slots.

The key-press handlers return false, which means the key is not consumed and typing in the fields behaves as usual. I move the "not part of this window yet" comment up to cover the whole group instead of only Load_GRV. A test should check that pressing these buttons, or typing in the two fields, does nothing and does not swallow any input. The wiring itself probably lives in the form setup, and that still needs a look.